The link-way tests for the registry store only cover root standing in for the user, with uid 4242 as the other account. They never check the everyday case: an ordinary user whose settings file is a link to a file of their own, in a folder of their own, reached by a way that passes through folders owned by root. One of those folders, /tmp, is sticky and open to every user. That way must be read and written through without any refusal being reported. A test is wanted that pins this down by running as the nobody account, and is skipped without root.

Today the tests in this file act as root for the user and use uid 4242 as the stranger. The existing test, AreFollowedOnlyWhereNobodyElseCanTurnThem, checks each way against that split. That leaves out the common real case, where the process belongs to an ordinary user and the way to their files climbs through root's folders such as / and /tmp. If the store treated root's folders, or a sticky world-writable folder like /tmp, as something "another account" could turn, every ordinary user with a dotfile link would see their settings refused. Root-as-user tests would not catch that.

So I want a test in which the user is not root. The project appears to have a SecondUserTest fixture, with Folder, RunAs and a nobody passwd entry, and an EnvironmentOverride helper; I'm inferring those from the headers and should confirm their behaviour. I create a config folder and a dots folder, both 0700 and owned by nobody, and point XDG_CONFIG_HOME at the config folder. Inside RunAs(nobody, …) I first write a value so the store file exists. Then I put the kept settings, via WayFile, in dots, unlink the store file and symlink it to the kept file. Since the folders are made by Folder, they probably sit under /tmp, so the way passes through root's folders including a sticky, world-open one.

The child then checks four outcomes, each with its own return code so the failure message says what went wrong. The way cannot be laid out (1). Reading fails to return the 7 in kKeptSettings (2). Writing 8 does not land in the kept file as "A"=dword:00000008 (3). CToldRefusals records any text (4). Running in a child matters because the process changes identity. The environment override has to be in place before the fork so the child sees it.

I also update the header comment. It now says that nobody stands for the user, whose way goes through root's folders, and that the tests, plural, are skipped without root.